When ScanFrames steps through several frames, every frame after the first is drawn or read against the canvas of the picture that was showing when the scan started, not the picture now shown. Each frame should work with the canvas of the picture currently displayed, so multi-frame scans use the right raster.

Right now ScanFrames takes a Canvas reference from platform.ViewCanvas() once, before the loop over PointCloudStore::MaxFrames. Inside the loop, platform.SetCaption(loadedPath) runs for each frame k, and the comment right after says each frame is clipped to its own raster, so a later, smaller frame is never read outside its pixels. Probably the shown picture changes as the loop advances, and ViewCanvas() then returns a different canvas. The early reference keeps pointing at the first frame's canvas, so that per-frame clipping is measured against the wrong raster. It could even be a dangling reference if the platform replaces the canvas object.

The fix is to fetch the canvas inside the loop, after SetCaption, so each iteration binds to the canvas of the picture now shown. I still need to check that nothing before the loop uses canvas, and that ViewCanvas() is cheap enough to call once per frame. A test should run a scan over frames of different sizes and check that each frame's work stays within that frame's own canvas bounds.